Some callers only need the first few bytes of a file to make a decision. Today they can only read the whole file, or the whole book part of it, so large files get fully loaded and allocated for nothing. We want a way to read just the head of a regular file, up to a caller-given size, with the same error messages and the same refusal of non-regular files as the existing readers.

Right now `ReadFileBytes` opens the file and fstats it. It rejects anything that is not a regular file or that reports a negative size. It then works out an end point: the full size, or with `bookOnly` the offset where `BookBytesEnd` finds a runtime trailer. It makes one allocation of that many bytes and fills it with as many reads as needed. `ReadWholeFile` and `ReadBookFile` both go through it. Nothing lets a caller cap the read, so a caller that only wants to sniff a file pays for all of it. I don't want to write a second open/stat/read loop, because that would have to repeat the error-text handling and the regular-file check. Instead I'll give `ReadFileBytes` a `limit` parameter that defaults to UINT64_MAX and clamp `end` to it with std::min. The existing callers keep exactly their current behaviour.

The public `ReadFileHead` takes a `std::size_t` limit, so the header needs <cstddef>. It passes `bookOnly` false, because a head read means the file's first bytes, not the book's. A limit of zero should give empty contents and still succeed. A limit past the file size should give the whole file. Tests should pin both of those, plus an exact-size limit, a truncation to fewer bytes than the file holds, and a directory or other non-regular path failing with "File in use" and never being read.